Today, leaving a grid cell whose editor was only visited still writes the cell back, so external-data hosts get WriteCellValue calls when nothing was edited. Saving should write only what the user actually changed, and a change of letter case alone should not be reported as a cell change.

At present SaveSelection picks the editor from the selected cell's type, reads its text, and writes it back whenever fControlHasFocus is set. A cell that was simply visited therefore writes its unchanged value, and with external data that reaches the host as "WriteCellValue 1,1 from host" even though the user typed nothing. The fix is to remember, at opening, which editor opened and what it showed: the text for an edit field or combo box, the list index for a popup. On save, the grid compares against that and writes nothing when it matches. Comparing bytes and encoding rather than an ordinary text comparison lets "From host" over "from host" count as an edit. Tying the commit to the editor that opened, not to the current selection, also protects against host calls that move the selection in the middle of a commit.

In the test, the existing assertion has to flip: a visit writes nothing. Then, after moving away and back, I set "From host" and expect WriteCellValue with that text. CellChanged should still not fire, presumably because the stored value only differs in case. The stored value must stay "stored". Other tests that relied on fControlHasFocus to mean "an editor is open" should check the editor's visibility instead.